Today a player can only start a network game by typing an address into "Connect...". There is no way to see other players on the local network and pick one. Users want a "Players nearby..." command in the Internet menu that lists nearby players and starts a game with the one they choose.

The main window test pins down the menu bar's exact contents. Its Internet menu currently ends with "My addresses...", and the table of boxes that the menus open covers "My addresses...", "Connect..." and others, but nothing for nearby players. Once MainWindow gains a "Players nearby..." item that opens a NearbyWindow, the expected menu string has to end with "[My addresses... ] [Players nearby... ]". The item has no shortcut and stays enabled, like "My addresses...", so it shows without a key or an "off" marker.

I also add a kOpenBoxes entry that opens the window from the menu and expects the title "Players nearby", in the same way as the ConnectDialog entry. I put it beside ConnectDialog with the same false flag, because both open dialogs that lead to a network game. The window's title is still worth a check. Discovery starts off the UI thread, so the startup status text should stay "Listen for connections...", and the test keeps that check as it is.